Today, when a library query fails, the activities, workouts, athletes and analysis tables go blank. This happens even if the failure is brief. The user sees an empty list until they trigger another refresh. The list should keep the rows it already shows and fetch again once the query can succeed. Rows from a different library, or from a different activity in the analysis view, must still never be shown. Each table currently copies its own handling for all this, and it should behave the same everywhere.

Each of the four table models handles a query the same way. It calls beginResetModel, clears its lists, runs the query through LoggedQuery::exec, reads rows only if that succeeds, and then calls endResetModel. The data is thrown away before anyone knows whether the query will work. A failed exec therefore leaves the view empty, and nothing tries again. Every model also connects its own on_dbUnavailable slot, which is a copy of the same reset-and-clear code under the same comment.

I want to move this into a shared base class that the models derive from instead of QAbstractTableModel. That class takes over the unavailable-database handling. It replaces rows only after the query runs, and on failure it keeps the current rows and holds a callback that re-runs the same select. I pass the database file name along with the query. That way the base can probably tell whether a retry still belongs to the library that is open, and not touch a newly opened one. Each model's readRows and clearLists (clearRecords in the athlete model) become overrides named appendRows and clearRows, so the base can drive them.

Keeping rows is not always right. The analysis model only keeps its rows when the failed load is for the activity already shown (or it is empty); otherwise it must drop them. Its on_dbLoaded still drops rows outright. Tests should pin down four things. A failed select leaves earlier rows in place. The retry fills them in later. An unavailable or reloaded library empties every table. A failed analysis load for a different uuid shows no rows.